HUD panels reach into the game through a table of callbacks that the HUD wiring has to fill in. The time panel's options button calls one of these callbacks to enter the front end, and the view panel's results button calls another to show statistics. Front-end actions such as starting a level, ending, saving, loading, quitting and flybys also need somewhere in the game to run. Panels should instead be able to ask the game for these actions without holding direct links. The game should carry the requests out once per frame, with the same guards as today.

At present CTimePanel's options button calls PanelGameLinks().enterFrontEnd, which AttachHudPanels wires through to InterfaceTaskHooks().enterFrontEnd. CNavButtonPanel's results button calls PanelGameLinks().showResults. Each panel click only works if someone remembered to fill in the right std::function, and the panels stay coupled to the wiring code. A request queue cuts this tie. Panels post a typed request such as MenuKeyRequest or ShowStatisticsRequest. In Game::Frame I drain the queue through TakeGameRequests right after DrainGameEvents and before the drawing early-out, so requests are still handled when drawing is disabled. I dispatch each entry with std::visit into an Apply overload per request type. Then enterFrontEnd and showResults can leave PanelLinks.

I keep the guards inside the Apply functions rather than in the panels. A menu key enters the front end only when FrontEndBypassed() is false. Statistics show only when the front end is not bypassed and a game is running. Starting a level looks up the current ScenarioManager entry and its known level. If no game is running afterwards, whether or not there was such a level for NewGame, the front end reopens at the requested page. Save and load run under a WarningCapture so any warnings reach SaveGameAnswered or LoadGameFailed. A successful load closes every front-end panel and switches to kScreenCity. Quit sets RunState().quit and stops all sound if a sound manager exists. I still need to check that nothing else reads the removed PanelLinks members. I also need to see whether the front-end code posts the start, save, load, quit and flyby requests yet, or whether that comes next.

Tests should pin down a few things. A results click with no running game does nothing. An options click while the front end is bypassed does nothing. A failed load reports through LoadGameFailed and leaves the screen mode as it was. Posting several requests in one frame applies them all in order on the next drain.